The publish-queue progress test sleeps 600 ms after a file finishes, to check that no further progress is raised for it. Nothing explains why it sleeps or why 600 ms is enough. Readers may "fix" it by swapping in a wait-for-condition, or they may shorten the sleep. The reason for the sleep should be stated in the test.

In ProgressOfTheCurrentFileIsRaisedEachTimeItChangesAndEnds, the engine is released once the recorder has seen 90, and the test asserts one finished file. It then sleeps 600 ms before unsubscribing and inspecting what the recorder got. The existing comment says only that the engine still reports 90, so nothing more may be raised. The test is proving that something does not happen, and there is no event to wait for. That rules out Eventually, which is what the rest of the test uses, and leaves a fixed sleep.

I'll keep the sleep and the code as they are and add to the comment. It should say that nothing signals the end, and that a progress watch that outlives the file would raise within two progress periods of 250 ms each. The 600 ms then reads as a bound with margin and not a magic number. The watched-folder serve test has the same kind of negative wait with its 4 s sleep, so it should get a matching note about twice the settling time, 2 s.